There are two small duplications to tidy. SteppedThread keeps a private `run()` member whose only job is to invoke the program on itself. And the conversion from a numbered lock to its lesson name is written out in more than one place. The cleanup should leave all behaviour unchanged.

Right now SteppedThread's constructor starts `thread_` with a lambda that calls `run()`, and `run()` does nothing except `program_(*this)`. The extra private member is declared in the header only for this. I'll have the lambda call `program_(*this)` directly and drop `run()` from both the source and the header. The member order already shown puts `program_` and `toPark_` ahead of `thread_` in the initializer list. It still needs a look that the class declares them in that order, so `program_` is built before the thread starts using it. Apart from that nothing changes, and the destructor still notifies `changed_` and joins.

The same idea applies to lock names. `waitText` casts `cycle[link].lock` to `LessonLock` inline, and the trace code keeps its own anonymous-namespace `programLockName` for `traceJson` and `runTrace`. I'll keep a single numbered-name helper beside `lockName` and point both call sites at it. A test should check that the wait text and the trace lock names still read QueueLock and TallyLock as before.